The tokenizer in TCalcClass::next() handles each single-character operator as its own near-identical case in one long switch: set the kind, advance one position, break. The minus sign, numbers, names and syntax errors are mixed into the same switch. This makes the lexer harder to read and easy to get wrong when an operator is added or changed. I want the per-character operator mapping kept in one place and the scanning flow made simpler to follow, with tokenizing behaviour exactly as it is today.

Right now next() switches on the current character. For "(", ")", "+", "*", "/" and "^" it repeats the same three steps: assign m_token.kind (KindOpen, KindClose, KindAdd, KindMul, KindDiv, KindPower), increment m_position, break. The "-" case has its own logic, where a minus at the start or after "(" that comes directly before a digit belongs to the number, and otherwise it becomes KindSub. The default branch sends digits to scanNumber, letters and underscore to scanName, and anything else to syntaxError. The repetition is the problem. Each new single-character token means copying the pattern, and a missing increment or break would be a quiet bug.

I plan to move the character-to-kind mapping into a small free function, singleCharacterKind, placed next to isFunction. It returns KindEnd for any character that is not a standalone token. KindEnd works as the "not a token" value because next() never gets it from a character. End of input is handled before the character is read. Then next() becomes an if/else chain: the single-character lookup, which advances by one, then the minus handling, then digits, then names, then syntaxError. The minus has to stay out of the table because it is context-dependent.

Nothing should change in behaviour. The order of checks keeps the old switch semantics, since the character sets are disjoint. A test should check that each of the six operators tokenizes to the right kind and advances one position. It should also check that "-2^2" still evaluates as (-2)^2, that "3-2" still subtracts, and that an unexpected character still reports a syntax error.